Writing a song out as source text is slower than it should be. Every note byte builds a fresh note-name string, every named DAC sample is copied into a new string, and each value is kept as a separate string before the line is joined. The output text must stay exactly the same, only produced with far fewer allocations.

Today NoteName builds a std::string for every note. It starts from "n", appends kNoteNames[index % 12] and then the octave digit. DacSampleName copies the matching name out of kDacSamples into a new std::string. Both names are fixed, so returning std::string_view removes those copies. For notes, I build a constexpr table once, sized kLastNote - kRest, with five chars per entry: 'n', the note name, the octave digit and a zero. Short names like "C" leave extra zeros, and the string_view made from data() stops at the first one, so "nC0" comes out right. "nRst" stays a literal. kNoteNames probably holds string_views of at most two chars, which is worth checking.

The header, and NoteOrDuration in the writer, change to return views. The writer keeps a buffer for "$xx" so the view it returns stays valid. A test should check all of 0x81–0xDF against the old names, plus nRst and each DAC name, and confirm that the full written text is unchanged.